The console's main tool bar has only its command buttons and carries no product logo. We want the logo shown at the far right end of the tool bar, after the buttons, so the window is branded. It must stay sharp on high-DPI screens.

Right now TelvaneDlg::createToolBar adds one QAction per command to toolBar_, each with its icon from consoleIcon. It then wires ID_VIEW_TOOLBAR's toggled signal to the tool bar's setVisible. The bar has no way to place anything at its right edge. I can't hang the logo on an action, because it would sit right after the last button and be clickable. So I put an empty QWidget in first with a horizontal Expanding size policy. It takes up the free width and pushes the next widget to the end. The logo itself is a plain QLabel holding a pixmap. Both widgets are parented to toolBar_, so they hide and show along with the bar when ID_VIEW_TOOLBAR is toggled.

I fetch the logo through consoleIcon("logo"), the same way the command icons are loaded. That probably means a "logo" image has to be present in the console's icon resources; I still need to check. I ask for it at 96×24 and pass devicePixelRatio() so it renders crisply on scaled displays. A test should check that the tool bar holds a QLabel with a non-null pixmap, placed after the command buttons.